The benchmark only measures an empty job sent through the work protocol, beside a bare queue round trip. It says nothing about what the protocol costs a real job, and opening a file is the one users wait for. It should also open a large generated log through the normal open path and time that beside a plain open and parse of the same file on one thread, in the same run. That way any overhead the job machinery adds to an open shows up as a number. If the overhead is large, the cause can then be found and fixed.

Today main times ProtocolJobs against a bare two-thread round trip over the same message queue, prints both, and exits. An empty job hides any cost that appears only when the work thread does real work and talks to the interface thread while it does. To see that, I need a realistic job with a fair baseline. The open is the natural choice: a generated file of 500000 uniform log lines. The header comment will note that the first window is 100000 lines. The direct path reads the window with log_file::open using app.MaxLoadingLines() and then parse_range with the default parser from FindParser(u"").

For the protocol side I call OpenFilesDirect and pump InterfaceQueue myself through HandleInterfaceMessage until WM_WORK_FILE_READY arrives. That is the point where the tab would be added. A 10000 ms timeout on each get keeps the loop from hanging if the message never comes. Afterwards I clear OpenFileList so the file's index thread stops and does not compete with the next run. I call LoadData first so that settings and parsers are in place. I also set load_tail_first to false so that both paths read the same window from the start of the file.

Timings of this size are noisy. I do one untimed direct open first so that the page cache is warm for both paths, then take the best of three runs, alternating the two paths. The freed lines of a previous run probably go away on another thread. So before each timed run I call log_file::wait_for_discards, which keeps that cleanup from being charged to whichever run comes next. std::min needs <algorithm>, and the log_file header is needed for the direct path.

I expect this to expose a real cost, and there is a likely one. The interface's first wait looks at the queue and then sleeps for up to kQueueLookMs, which is 20 ms. The queue does wake a sleeper for every post, but a post that lands between the look and the sleep is noticed only when the sleep ends. During an open, the work thread makes requests and waits for their answers, so each unlucky request can stall for up to 20 ms. Dropping the sleep to 2 ms keeps such a stall short without adding a proper wakeup path, and kRequestLookMs stays at 100. This program is a measurement, not a pass/fail test. What it should pin down is that the protocol open stays close to the one-thread baseline.